The export lock and folder-claim header uses `FileDescriptor` unqualified and without including where it is declared. It compiles only if something else happens to bring the name in first. The header should stand on its own so any file can include it safely.

The header declares two classes that each keep an `fd_` member of type `FileDescriptor`. One is a lock file whose descriptor holds the lock. The other is a folder claim. The header includes only `export/safefiles.h`, `QString` and `sys/types.h`, so the bare `FileDescriptor` name must come from some earlier include or using-declaration in whatever file includes it. That leak is fragile, so I'll include `platform/filedescriptor.h` directly and spell both members as `platform::FileDescriptor`.

I'm not putting a using-declaration in the header, because that would push the name into every file that includes it. The matching implementation file inside `namespace exporting` can have `using platform::FileDescriptor;` so its bodies keep the short name. Other files that include this header and leaned on the leaked name probably need a look. A useful test is a translation unit that includes only this header first and still compiles.